The TMJ and TMX readers each repeat the same logic for choosing the chip and attribute layers, reporting a missing chip layer, and prefixing layer errors with the layer's place. Keep this in one place so both formats behave the same, and fuzz the TMX reader too.

Today readTmj and readTmx each call detail::pickLayers to get the chips and kinds indices. Each one fails with "map: there is no tile layer for the chips" when no chip layer is found. Each then loops over the two indices, skips -1, builds a Layer with its name and opacity, calls layerData, prefixes any error with detail::layerPlace, and pushes the layer into read.layers. Only the opacity lookup and the layerData call depend on the format. The rest is copied word for word, so a fix to one reader can quietly miss the other. I'll fold the picking, the no-chips error, the loop, the error prefix and the push into one helper, readPickedLayers. Each reader passes it a decode callback that sets the opacity and fills the gids.

The picking rule stays the same. The first "chips" wins, or else the first layer with another name. The first "attributes" becomes kinds, and an absent kinds layer is skipped. The header needs <functional> for std::function, and its comment must be rewritten to match. A test should pin down that both formats produce the same error text, including the layer-place prefix, and the same layer order, chips first. The fuzzer should switch to TMX by default, with TMJ kept behind FUZZ_TMJ, so both readers get fuzzed.